Replaying the current tune (PlayTune with "-1") restarts the music from the buffer already in memory and never reads the file again. Each play of a tune should decode the file anew, with the old tune's buffer let go first. That keeps replays consistent with first plays, and a file that has since disappeared should fail the play.

Today the sound test pins down that a replay of the same tune via bb_zolt_PlayTune(u"-1", 0) leaves the music channel on the very same sample object, "restarted from memory". The engine tests say the same at the backend level: playing the same tune again reuses its buffer, so a deleted file still plays. I am changing the engine so every play decodes the file, deleting the old buffer before the new one is made, and so stopping the music releases the tune entirely. Caching by path is tempting, but it hides a missing file and keeps a stale buffer alive.

In this test the expectation flips. After the replay the channel must hold a non-null sample that differs from the first one. I assert non-null first so a failed load cannot pass the inequality check by accident. The checks that must still hold are the last tune name "Keeping", flags 0 and the playing state. The backend tests cover the rest: buffer deletion, the mono second tune, and -1 once the file is gone.